When a host sends an order whose buffer address lies beyond the screen (an SBA to 16383, an RA or EUA past the last position), the emulator ignores just that order and goes on applying the rest of the write. Later data then lands at the old address. A real 3270 behaves differently. It keeps what came before, drops everything after the bad address, and still restores the keyboard. This matters now that screens can be larger than 24x80. The log line should say so and give the screen size, and the tests should describe the terminal's behaviour.

Today an SBA, RA or EUA with an address not below Size has its bytes consumed and the order skipped. The log line reads "… is outside the screen, order ignored", and the write goes on at the previous buffer address. The existing hostile test encodes exactly this: after `SBA 16383`, the 'A' still lands at position 10. That is not what a terminal does. Continuing at a stale address also gets more arbitrary once the screen has a default and an alternate size, because the same address can be valid on one size and not on the other.

I am making an out-of-range address end the write. What came before it stays on the screen and the rest of the record is dropped. The WCC's keyboard restore still applies, so the status goes back to empty. RA and EUA report the failure by answering -1 so that the caller stops. LogOrder loses its "what" argument and takes the screen size instead. The message becomes "SBA address 16383 is outside the screen of 1920 positions, rest of the write dropped". I considered clamping to the last position or wrapping the address. Both would silently place data where the host did not mean it, so I am not doing either. The header comment on writeOperation has to say the same thing as the new behaviour.

The rewritten test should pin down four cases:
- For SBA, a character before the bad order stays at 0, the B and C after it never appear, and the status is "".
- For RA to 1920 in 14-bit form, nothing is filled and nothing after it is applied.
- For EUA to 4095, nothing is erased and the trailing C is dropped.
- For RA with GE to 16383, the same holds.

The logging test's expected text changes to the new message.